The Fields tests for frequencies and tones have accumulated one-off assertions beyond their table-driven loops. Some restate what a single equality already implies. Others check accessors or texts that probably belong to other tests. When the suite fails, the same fault lights up in several places, and it takes work to see what a test is really about. Each of these tests should pin only its own point, so that a failure names one cause.

Right now FrequencyIsPackedBcdLittleEndianWithNibblesUnchecked runs its table of texts and packed values. After that it separately checks tens() of 0x46256250, isDecimal() on a good value and on 0x1A23B4C5, the FromTens/FromPacked equality, the empty text of an absent frequency, and a loop of bad texts. ToneWordsAndTheirTexts runs its English table and then adds several more checks: the Chinese text of an off tone, two DCS words, a typed CTCSS 1500, and dcsCode() and polarity() of FromWord(0xA9EC).

In the frequency test, the FromTens(46256250) == FromPacked(0x46256250) equality already ties the tens value to the packed form, so the separate tens() check adds nothing. I keep that equality and the bad-text loop. I drop the isDecimal checks and the empty-optional text check. Before I do, I still need to confirm that isDecimal on unchecked nibbles and the empty-text case are covered somewhere else, since this test's name suggests the nibbles matter.

In the tone test, the one-way word check on 0754 Inverted and the polarity check become a single round trip. Tone::Dcs(0754, Inverted) has to equal Tone::FromWord(0xA9EC). If equality compares the whole tone, that one line pins the word layout and the inversion bit together. I keep the dcsCode() check, so the code nibbles are still read back explicitly. That drops the check on 023 Normal, the Chinese "关闭" text and the off-list CTCSS 1500. Whether the table or other tests still cover these needs a look. The English table loop itself stays unchanged.